The settings screenshot tool, run as korvane-settings-shots OUT_FOLDER, only captures the pages of the settings dialog. Group nodes, which show a summary of their pages, get no picture. Every node should get its own PNG, named after the node, so the documentation images cover the whole dialog.

The tool walks every item of dialog.Cats with a QTreeWidgetItemIterator and builds each node's path with TreeNodePath. It then skips any node whose PageOfPath result is TPropertyPage::None. Group nodes have no page of their own, so that check drops them. Once a group node is selected, the dialog presumably shows the summary of its pages, which is worth a picture. The fix is to remove the skip and let every node go through SelectPath, processEvents and the file naming. Special-casing groups would need its own handling, and the summary already comes from the normal selection path. The header comment should also say one PNG per node and that a group node shows its summary.

Edge cases: I still need to check that SelectPath handles a group path without error. File names come from the path with " » " replaced by "-", so a group's name should not clash with its children's names. The counter `index` now counts groups too, so anything that relies on it will move. A test should check that one file is written per tree node, groups included, and that each group image shows the summary rather than an empty pane.